The decoder tests for WMF, ICO, TGA and WBMP have grown hard to read. Long initializer lists, such as the metafile record-kind enum, the EMF header fields and the refusal tables, are formatted one element per line. Every refused file also repeats its expected error message next to it, so a short list of damaged inputs stretches over dozens of lines and the message groups are hard to see. The tests should say the same things in much less space. Each refused input must still be checked against exactly the message it is checked against today.

In the WMF test, the record-kind enum lists five constants, and the formatter puts each one on its own line. The EMF builder writes its 88-byte header from a single initializer list of 22 LONG fields, and the formatter lays those out one per line too. The refusal check passes `ExpectRefused` a list of file and message pairs. Two local `const char*` names, `empty` and `bad`, stand in for "empty WMF" and "corrupted WMF", and every pair repeats one of them. The other decoder tests follow the same pattern, with messages like "Not an ICO", "bad TGA header" and "Corrupted WBMP".

The bloat comes from the formatter's rule: once a braced list no longer fits on a line, each element goes on its own line. I could turn that rule off locally, but it seems better to shape the code so the formatter's own output is compact. So I split the enum in two. `kRectangle`, `kEllipse`, `kPolygon` and `kPolyline` go in one, and `kPolyPolygon` goes alone in the second. Each then fits on one line, and every value stays the same.

For the EMF header, I add a small local lambda, `put`, that takes an `std::initializer_list<LONG>` and writes each field with `PutLe32`. I call it three times: the type, size and bounds; then the frame, signature and version; then the size, record count, handle count, zeroed fields and the two device measures. The field order and values must match the old single list exactly, 22 fields in the same sequence, or every EMF fixture shifts. `EMR_HEADER` and `ENHMETA_SIGNATURE` no longer carry `LONG(...)` casts. That should be fine because they are probably constant expressions that fit in a LONG, so brace initialization accepts them. The size and record-count expressions are not constants, so they keep their casts.

The larger change is to `ExpectRefused`. Pairing every file with its message means the message is repeated per entry. I'd rather call it once per message, passing the format, one message, and a list of files. The WMF test then makes two calls. The first covers the four empty inputs: an empty byte vector, a plain metafile with no records, a placeable one with no records, and a bare EMF. The second covers the nine corrupted ones. The shared helper that defines `ExpectRefused` lives elsewhere and has to take this new shape. The ICO, TGA and WBMP tests must move to it as well, since I'm changing the helper rather than adding a second one beside it. TGA has a message that appears in two separate runs, so it probably needs more than one call per message. Its interleaved order of cases does not matter, because each file is checked independently.

One subtlety is the first empty case. In the new list, `{}` has to be read as an empty `Bytes`, as it was as the first half of the old pair. It should be, since the list's element type is `Bytes`.

This is a restructuring of tests only, with no change to decoder behaviour. So the check is that every input keeps its old message: the four empty inputs still expect "empty WMF", and the nine others still expect "corrupted WMF". The same holds for every other test moved to the new signature. The EMF bytes must be identical, which the existing shape tests and the damaged-header case patched at offset 48 should confirm. The whole suite should then pass unchanged.